Every image the decoders turn away writes a failure line to the log, whether the file is damaged or simply of a kind the engine does not read. When a program scans many files, for example to build thumbnails, one odd file after another fills the log with lines nobody asked for, and the caller still has no reliable way to learn why a given decode failed. Refusals should be silent. After a decode, the caller should be able to ask whether it was refused as damaged or as unsupported, and to get the short detail that explains why.

Today the BMP decoder checks a file in stages and stops at the first problem. A header shorter than HeaderSize counts as damaged. An info header size other than 40 counts as unsupported if it is one of the known sizes (12, 16, 52, 56, 64, 108, 124) and as damaged otherwise. A nonzero compression counts as unsupported up to 6 and as damaged above that. Width or height below 1 is damaged, and anything above Image::MaxSize is unsupported. A bit count other than 8, 24 or 32 is unsupported, as is an 8 bit file whose palette is shorter than 256 entries. Pixel data that runs out early is damaged. Each of these exits calls detail::LogDamagedImage or detail::LogUnsupportedImage with Name and a short detail, then returns an empty image.

The sorting into damaged and unsupported is already right, and it is worth keeping. The real problem is where the verdict goes: into the log, as a failure line. That is noise for callers that expect odd files, and it tells code nothing. A caller cannot read the log back to decide what to show the user.

I want to keep each call site just as it is, with the same name, the same detail string and the same choice between the two kinds, and only change what the helper does. So the helpers become detail::RefuseDamagedImage and detail::RefuseUnsupportedImage. Instead of logging, they record the kind and the detail so they can be asked for afterwards. I did think about making the decoders return an error value next to the image, but that would change the signature of every decoder and of the Image constructor that calls them. It is a much wider change for the same information. Keeping the name-and-detail signature means the ternaries that choose between the two helpers keep working unchanged. The new names also say what the call now means: the image is refused, and nothing is reported.

There are edge cases in how the recorded state behaves. A decode that succeeds must leave "no refusal" behind, not the reason from the last file that failed. That probably means clearing the state when a decode starts, and where that happens still needs a look. If decoders can run on more than one thread, the record should probably be per thread so one decode cannot overwrite another's reason. The detail strings have to survive unchanged, because the fixtures match part of them.

The same rename applies in the JPEG and PNG decoders. Their paths for a missing decoder, a header error, a size over the limit, CMYK and YCCK, and a missing end marker all switch to the Refuse helpers. The helpers themselves, along with an enum for the kind and a way to read back the last refusal, belong next to the other codec helpers. The fixture comments that speak of "the log line" should speak of the refusal instead.

The test should pin down that no fixture, decoded or refused, writes anything to the log. For files that decode, the recorded refusal must be None. For refused files, the recorded kind must match the fixture's verdict and the recorded detail must contain the fixture's detail text. The same test can also put a working-set bound around each decode, so that a small file never makes a decoder hold a lot of memory. Giving each fixture a printable name helps here, because a failure then says which file caused it.